When saving a card's second side fails, the user only sees "Something went wrong." There is no hint of which file failed or why. The large-card save does a little better, giving the error number and text, but it still leaves out the file. The failure message should state the runtime error number, a description that includes the system's cause where there is one, and the file concerned. For a GIF, it should name the intended target file. A failed save must still leave nothing behind in the output folder. Without this, users cannot tell a bad title from a full disk or an over-long name.

Today the error path of SaveTheCard2nd shows a bare "Something went wrong." The test for names Windows cannot hold expects eleven identical messages of that kind. The test for a picture format with no writer expects the same text. SaveTheLargeCard goes further and appends the number and description, "52, Bad file name or number", but the description never says which file. So the information is lost in two places: the card-2nd handler drops it completely, and the error descriptions do not carry the file name.

I want every member of a save to report "Something went wrong." followed by a blank line (\r\n\r\n) and then "number, description". The description should end with the file. For a name Windows cannot hold, that is the bare name as given, such as "52, Bad file name or number: C2 A\B.BMP" or "LC2 A:B.BMP" for the large card. For a format with no writer there is no file to name, so the text is "380, There is no writer for picture format 9." The title stays "Saving the card 2nd." and the style stays critical. I expect the card-2nd handler to format the error the same way the large-card one already does, so the two read alike.

The harder case is a failure from the operating system itself. Writes probably go through a temporary file in the target folder that is then renamed into place. A 300-character name shows why this matters. The temporary has a short name and gets created. The rename then fails with ENAMETOOLONG. The user must see the real target path, for example "75, Path/File access error (File name too long): <folder>/C2 xxx….BMP", and never the temporary's name. I plan to map the system error onto the runtime number with the cause in parentheses and the file after a colon, which the file-error tests pin down for ENOSPC, EDQUOT, EACCES, EROFS, ENAMETOOLONG and ENOTDIR. A generic "Path/File access error" with the path but no cause would be less work, but it hides exactly the detail a user needs in order to act.

GIF goes down its own route, and its message differs. It reads "The GIF file could not be written: <target>.GIF." under the title "Saving the card", not "Saving the card 2nd.". It has no number prefix. I will leave that title as it stands and only make sure the text names the target and not the temporary the GIF is written under.

Two edge cases need care. First, when a rename fails, the temporary must be removed, so the output folder ends up empty across BMP, JPG and GIF alike. Second, the background batch test in the create-cards suite expects its single failure to carry the full path as well, so that expectation changes along with this one.

The tests should pin down the following. For the bad-name loop, the first prompt should match exactly and every prompt should start with "Something went wrong.\r\n\r\n52, ". The 380 prompt should match exactly. The large card should name "LC2 A:B.BMP". The long-name cases for formats 1, 2 and 3 should each have an exact prompt, title and vbCritical style. There should be exactly four messages in total, and the output folder should contain no files.